The benchmark that measures the floor cost of showing a bare full-screen window and the small helper program that captures and shows the screen each carry their own identical copy of the window procedure that paints the captured bitmap. We want one shared definition. Then the floor the benchmark measures and the window the helper shows are the same by construction, and a fix in one cannot drift from the other.

Today this benchmark file defines its own g_shot device context and a BareProc window procedure in an anonymous namespace. The procedure swallows WM_ERASEBKGND and, on WM_PAINT, BitBlts the invalid rectangle from g_shot. The capture helper program holds a character-for-character copy under the name ShotProc. The floor number is meant to show what the helper's window costs, so two copies that can quietly diverge weaken the comparison.

I'll move the procedure and g_shot into a shared bench header in the bench namespace. Each file then pulls in bench::BareProc and bench::g_shot with using-declarations, so FloorMs and CaptureAndShow read as before. The helper's wWinMain must register BareProc in place of ShotProc. Since g_shot is now shared state, the header probably needs to declare it inline so that each program gets exactly one definition. It is still worth checking how each translation unit gets linked. A test should confirm that both programs still build and that the helper window paints the captured screen without flicker from erasing.